When a textbook reaction is pasted, an ambiguous ion such as N3- or I3- can be taken as a single atom with a charge of 3- instead of a three-atom ion with charge -. A reading should only be chosen if it balances with every coefficient positive. Also, a paste naming no real element or group should be refused with a status-bar note.

Today BalanceReadings walks the candidate readings and returns the first whose status is Balanced, even when a coefficient is not positive. That is how I3- read as I^3- can win over I3^-. I'll add a positive check, Balanced with every coefficient above zero, and return the first reading that passes it. I'll remember the first merely balanced reading and fall back to it only when none passes. When nothing balances, the case-reading path continues as before. Separately, ReadPastedText leaves Text empty and reports BadName when ReadTextbookNotation finds an unknown name. ReactionLine then emits pasteRefused, and the main form shows UnknownNameNote in the status bar.

In the writtenForms data I want a row for azide, "N3- + H+ → HN3", expecting "N3^-+H^+>HN3". This pins that a trailing sign after a multi-atom ion is read as a charge of - on N3, and that the Unicode arrow becomes >. N^3- cannot balance against HN3 at all, so the row probably passes either way. A separate I3- case would be needed to exercise the positive-coefficient preference.